The runtime holds text as CP936/GBK, so a character outside GBK, such as an emoji or a rare name character typed through the input method, turns into "?". Captions, typed text and file names must keep every Unicode character. A caption mnemonic must still work when such a character is marked or sits before the marker.

At present the converters between UTF-8/UTF-16 and the runtime's text use CP936, which has no form for characters like 😀 or 䶮. I plan to point them at glibc's GB18030, which covers all of Unicode and keeps GBK's one- and two-byte forms unchanged. GB18030 also gives some characters four bytes, so any code that assumes a lead byte at or above 0x81 always means two bytes will now break. That includes copy_face_name, the WM_CHAR code packing in gbk_char_code, and mnemonic scanning. I would rather fix those through a shared character-length helper than hand-code the byte rule again in each place. The script parser's stored text should still reject anything longer than two bytes.

For the mnemonic test, I want to pin down two cases. First, "&😀x" converts to six bytes and marks the whole four-byte character, and its code equals gbk_char_code of those four bytes. Second, an emoji before "&b" is stepped over as a single character and does not swallow the marker, so the mnemonic is 'B'.